When the headless trace viewer writes a print or a print preview, the output is the same text as the on-screen view. Now that the view carries a status line reporting what the user's last read ran into, that error text would end up on printed pages. A printed page should show only the order and its details, never the screen's status messages.

Today PrintPreview and Print both pass Render() to WriteOutput. Render copies state_, overlays the resolved navigation and detail selection and the menu-bar toggles (show detail, head title, titles), and then calls RenderView. ViewState is gaining a statusText field for the status line under the panes. Because Render starts from a full copy of state_, that text would flow into every printout. I want the printed pages to keep every overlay the screen applies, so that a page still matches what the user has chosen to see, and to drop only the status line.

The clean way is to split Render into two steps. ShownState builds the overlaid ViewState, and Render becomes RenderView(ShownState()). The print path then takes ShownState, clears statusText and renders that. Clearing the field on the live state_ or passing a flag into RenderView would either lose the message on screen or spread a print concern into the renderer. I need to include view_renderer.h here so RenderView is visible.

A test should set a status message and check that the screen render contains it while the preview and print files do not. It should also check that the two outputs are otherwise identical, including the selection and the title toggles.